Loading a large tree of lines into the model costs more than it should. Every time the model gets a new tree, it makes its own pass over all the lines. It works out each line's depth, checks whether the lines were added in display order and records which branches are open. The depth table is a copy of something the tree could know itself. Asking the tree for a line's depth walks up through the parents on every call. We want depth and the display-order check to come from the tree cheaply, so that resetting the model stays fast on long trees.

Right now CLineTree::Depth counts its steps up the parent chain, so every call costs as much as the line is deep. Because of that, CLineTreeModel::SetLines builds its own depth_ vector in one pass in line order. The same pass fills expanded_, works out allOpen, and tests inOrder through IsAtOrBelow(line - 1, parent). The model uses inOrder and allOpen together to fill shown_ with ids in order (std::iota) instead of walking the tree. ReplaceRowsBelow also reads depth_.

I'll store depth in each Node, set in Link as the parent's depth plus one. Depth then becomes a single lookup that returns 0 when Contains fails. The in-order check also fits in Link: walk up from line - 1 while the depth is greater than the parent's, then see whether we land on the parent. Once a line breaks the order, inAppendOrder_ stays false and no later link walks. While it holds, each step up closes a level an earlier line opened, so all the walks together cost about as many steps as there are lines. Doing the check when a line is linked spares the model's pass, and it drops the model's duplicate depth table. The move assignment has to hand inAppendOrder_ over and reset the source to true, next to firstTop_ and the other fields. For the open flags I'll add OpenBranches, which fills the by-line vector a block at a time and returns whether every branch with children is expanded.

Then the model drops depth_ and IsAtOrBelow and asks the tree for depth. Tests should check that a top-level line keeps the order, and that appending a1 under a after b breaks it. The long-tree test should check every depth after a move across block boundaries, and that InAppendOrder survives the move.